A one-row street (STRASSE_1 or STRASSE_2) dragged onto a four-lane street works only when it stops on the row it reaches first. If it continues onto the far row, or starts on either row and leads away, the preview refuses it as too close, even though the user plainly means a T-junction. Such a street should be accepted from either side, ending or starting on either of the two rows. The junction should land on the four-lane street's line, just as it does in the near-row case. A four-lane street dragged onto another's far row should still be refused.

In CheckValid each step along the drag is judged against the cell before it, and sameAsPrev marks steps that stay on the same object. Today that covers river cells, cells of one crossing, and the two rows of a track (trackRows). Those steps are probably then not read as running into a second, too-close object. The two rows of a four-lane street are never counted as one object. So a one-row street that reaches from the near row onto the far row, or starts on the far row and crosses the near one, sees two separate pieces back to back and is refused with the too-close message.

I'll add a fourLaneRows case next to trackRows and fold it into sameAsPrev. It applies only when Single(type) holds, and only at the ends of the drag, k == 1 or k == n. That limit matters: a street passing right over a four-lane street in the middle of its run is a different thing, and I don't want to loosen that. The new check, FourLaneRowsAcross, needs both cells to be the same STRASSE_VIERSPURIG street on a street-piece cell, with neither cell a bend. It then asks the street for its direction at each cell. Only the cell on the street's line reports one, so I take the first nonzero answer. I accept the step only if the street runs across the drag, that is, (dx != 0) differs from (m_DirX != 0). This is the mirror image of TrackRunsAlongDrag, which rules out the parallel case for tracks. Here a parallel street means the drag runs along the rows, not across them.

The refusal table has to change. The entry for a one-row street onto the far row becomes a four-lane street onto the far row, which must stay too close, since fourLaneRows never applies to it. A new test should build a four-lane street on rows 20 and 21. It should drag STRASSE_1 and STRASSE_2 from both sides, ending and starting on each row. Each drag should build, the cell at 25/20 should end up with three linked streets, and the junctions should stay consistent.